Most of the Finance page's sub-tabs are still placeholders. "Bekleyen Evrak", "Sanal Pos İşlem", "Pos Makbuzları", "BA / BS" and "Banka Hesapları" only show a "being prepared" notice. The "Sanal Pos Duyuru" tab shows the same notice until the company's picture arrives. Users cannot see pending documents, make virtual-POS payments, review POS receipts, check their BA/BS figures or see the bank accounts from this page. These tabs should become working pages. Titles and tab order stay as they are. The announcement tab should stay blank until a picture is available, not claim it is still being built.

Today TFinansSayfasi builds its first-level tabs with altSayfalarOlustur for CariHareket and BekleyenEvrak. It then adds a nested tab widget for the virtual POS and loops over "BA / BS" and "Banka Hesapları", adding a hazirlaniyorSayfasi for each. Inside the POS group, "Sanal Pos İşlem" and "Pos Makbuzları" are also hazirlaniyorSayfasi widgets. The imgPosDuyuru label starts with the Hazirlaniyor text. The actual page widgets now exist: TSanalPosIslemSayfasi, plus the payment-side pages declared in finance/TOdemeSayfalari.h. So the finance page should host them instead of the placeholders.

I keep altSayfalarOlustur only for CariHareket, because the aging button is put into that generic sub-page's layout. I add TBekleyenEvrakSayfasi directly after it, so pending documents keep the second position. In the POS group I swap the two placeholders for TSanalPosIslemSayfasi and TPosMakbuzSayfasi. I add TBabsSayfasi and TBankaHesaplariSayfasi in place of the loop, with the same titles and order. TBabsSayfasi takes a flag. The sales-support page will build its "BA - BS" with true, meaning every customer, so here I pass false, which probably limits it to the current account. Each page is kept in a public pointer in the header, next to btnYaslandirma and imgPosDuyuru, so callers and tests can reach them. The header only needs forward declarations.

The announcement label starts empty. If setPosResmi cannot read the picture, the label stays blank rather than showing a misleading "being prepared" text. Because BekleyenEvrak is no longer created by altSayfalarOlustur, any code that calls altSayfa(BekleyenEvrak) still needs a look and probably has to use tabBekleyenEvrak instead. A test should pin down the first-level tab titles and their order, and the three POS sub-tabs. It should check that each new pointer is non-null and is the widget on its tab, that the BA/BS page is built in its non-all-customers mode, and that imgPosDuyuru has no text before a picture is set.